The conversation list's right-click menu and the emoticon picker both misbehave in the chat panel.

Opening the menu on the empty area below the rows should act on the visitor currently in conversation. Instead it can act on a row that was right-clicked earlier and then dismissed. With no current visitor, "end chat" and "remark" from that area should do nothing. A right click on a row should still act on that row.

Picking an emoticon when the input is at or near the 600-character limit should add the whole tag and send it whole. Typing should still be held back at the limit.

When the list's context menu opens, the panel records a target for its commands. A right click on a row clearly names that row. The unclear case is a right click below the last row. Probably the previous target is then reused, so the commands act on that stale row. Here is the sequence: right-click B, dismiss the menu, left-click A so A becomes current, then right-click the empty space and pick "end chat". The end-chat request can then go to B instead of A. The same holds for "remark", which opens the note editor for the wrong visitor. The rule I want is that a click off the rows falls back to the current visitor, and with no current visitor the commands are inert.

I'd rather resolve the target each time the menu opens, from the click position, than clear the stored target when the menu closes. Clearing on close is fragile, because the action fires around the time the menu hides. Resolving per open also keeps the existing rule: a right click on a row names that row and does not move the send target. That rule is what the earlier RightClickLeavesTheSendTarget... test relies on.

The emoticon case is a limit problem. The input refuses characters past 600. Appending "[face:7]", which is eight characters, through the same path can cut it off or drop it whenever fewer than eight characters remain. A partial tag is worse than none, because it sends literal junk. So selecting a face should append the whole tag even past the limit, and sending must accept the longer text as it is. Typed characters must still be refused, so only the picker gets past the cap, and only by one whole tag.

The tests should drive the menu as a user would. QMenu runs modally inside the mouse click, so I'll write a RightClickList helper. It hooks aboutToShow, defers one event-loop turn, and then either closes the menu or makes the chosen action active and presses Return. The connection is removed afterwards so it cannot leak into the next click. The row to hit is at kRowHeight + 12, which is inside the second row, and "below the rows" is ten pixels above the list's bottom.

MenuOpenedBelowTheRowsActsOnTheCurrentVisitor should check several things. After a dismissed right click on B and a selection of A, ending the chat from below the rows queues exactly one RESEND_END_CHAT for A. A becomes kRowEnded while B stays kRowTalking. Storing A under the name 张三 lets the remark path prove its target through the editor's NameEdit. After ClearIfCurrent(A), both commands from below the rows queue nothing and open no editor, and a right click on B still ends B's chat. This needs EndChatAction, RemarkAction and GroupMenu to be reachable from the test, which probably means exposing them if they aren't already.

EmoticonTagIsAppendedWholeNearTheLimitAndSentWhole loops over 592, 597 and 600 typed characters. At 592 the tag lands exactly on 600. At 597 and 600 it goes past the limit. Each pass checks that the full tag is appended and that a typed "y" is refused. It then checks that OnBtnSend queues one request whose text is exactly the typed text plus the tag. QueuedRequests only showing the new request each time is probably how it already drains, but I should confirm that before relying on it.